On this platform the low-level layer offers only the fatal-exit handler, the microsecond performance counter, printed system messages and program exit. Shared game code also expects everything else the layer provides on other systems: reading options from the command line, finding the program's own folder and name, a millisecond tick clock, a yes/no prompt, quitting, opening a document or web address, basic system facts, and the fixed-point helpers. Without these the game cannot link or run here. They should behave as they do elsewhere, including on odd input and when the clock wraps.

Today this file holds the fatal-exit handler, a performance counter read from a monotonic clock in microseconds with a fixed frequency of 1,000,000, message output to standard output, ExitProgram and FatalError. That is all. The header that goes with it now declares the full set the game calls: the argument vector as __argc and __argv, the command-line queries, program location, the tick clock, a yes/no message and more. Every one of these needs a body here. Without them, shared code that asks for "/exit" or the program folder has nothing to link against.

For the command line, I keep one stored string and fill it from argv in HalSetProgramArguments. The arguments are joined with blanks, and an argument that is empty or holds white space gets quotes, so the word readers see it as one word again. An argument that already contains a quote is left unquoted, since adding quotes around it would confuse the closing-quote search. An option counts as present when its first match, ignoring case, is followed by white space or the end of the line. I chose this over a plain substring test so that "/exit" does not match "/exitnow". A word after an option may be quoted; if the closing quote is missing, the word ends at the first white space. The number reader is just atoi of that word, with the default used when no word is found.

For the program folder, the kernel's /proc/self/exe link is the most reliable source, so I read it first. Only when that fails do I fall back to argument 0. If argument 0 has a slash, I take the part before it. Otherwise I search PATH. The search splits a copy of the list in place. It accepts only a regular executable file, because a folder with the program's name would also pass the access check. After that I resolve the result with realpath when it fits, and strip a trailing "/Contents/MacOS" so that a bundled program reports its bundle folder. The first success is cached for the life of the process, so a later chdir cannot move it. I keep FindProgramFolderFromArgument separate and uncached so tests can drive it with made-up arguments and path lists.

The tick clock counts milliseconds from its first reading, derived from the performance counter. I route it through a replaceable TickSource, and a null source restores the real clock. WaitTicks measures elapsed time by unsigned difference, so a wait across the 32-bit wrap lasts as long as any other. The FPS variant keeps the low 24 bits.

The remaining pieces are modest. The yes/no prompt answers false, since this platform shows no dialogs. QuitGame pushes an SDL_QUIT event. OpenDocument leaves full screen first, then starts xdg-open directly with posix_spawnp rather than through a shell, so names with spaces or quotes arrive intact. It waits for the child, retrying on EINTR. LaunchProgram is not supported here and returns 0. The bit depth comes from SDL video info, and the user name comes from $USER. The fixed-point helpers wrap in unsigned arithmetic. In divlong and muldivlong a divisor of zero yields -1, a shift past the width yields 0, and INT64_MIN divided by -1 is handled explicitly instead of trapping.

Beyond this file, the entry function probably needs to call HalSetProgramArguments before anything reads the command line, and that call site still needs a look. Tests should pin down these cases: option matching against a longer option; quoted, unterminated and empty words; PATH search skipping a same-named folder; the bundle-tail cut; WaitTicks with a fake source that crosses 0xFFFFFFFF; and the divlong edge values.